Export Bone always reports that the bone weights were exported to the bone folder, even when nothing was written because no FBX mesh bound to an animation has bone weights. When the weight query fails, the user gets its error box and then a second failure box. Export Bone should say plainly when there was nothing to export. It should report a failure only once, and it should handle being started while another long job is running.

Today onExportBone passes PackController::exportBone to runTool with a fixed success message, so a run that writes no file still claims success. Inside, exportBone clears the problems itself and keeps no count. When getSkinWeightsForBones fails, warnLoadBoneError shows a box and "Load bone error!" is added, and that text then comes back as the failure message. To tell these cases apart, exportBone now fills a BoneExport: `written` counts the files written and `warned` marks that the box was already shown. Clearing problems moves to the caller, so a pack that exports bones keeps the problems it gathered before.

In the editor I run the job through runBesideWindow so I can read the struct afterwards. If the lambda never ran, another long job holds the window and has already said so, so I return quietly. With `written` at zero I word the message as "nothing to export". When `warned` is set and nothing stopped the run, I hand the joined problems to showToolOutcome as the status-bar detail instead of a second box. Tests should pin the zero-written message, the single report after the failed weight query, and a quiet return when another job is running.